The watcher test for lightening MvTools work on slow machines needs to follow the refitted MvTools cost model. Its "slower machine" case, and the later check that the warning steps down from the machine's chosen work, are meant to describe a machine slow enough that it also needs the smaller 960x544 frame. With the new coefficients a CPU_mark of 3000 probably no longer lands there. Separately, a comment in the test's case table ends in a backslash, which can swallow the declaration on the next line.

The case table in ASlowMachineGetsLighterMvToolsWorkBeforeTheVideoPlays pairs a CPU_mark with the line the user should see. The "a slower one: a smaller frame too" case uses mark 3000 and expects blocks 32, pel 1, MBlockFps, 960x544 (ExDwnResize=75) at 5:2. The later part of the test also writes CPU_mark 3000 and relies on that machine already having the 960x544 frame, so that only the ratio is left to drop. The cost model's coefficients have been refitted: recalc now costs per pixel rather than per overlapped block, and the flow-mask term is no longer zero. The expected rates shift, so 3000 probably no longer requires the smaller frame. I want a mark that still needs it, and 2500 is lower. I keep the expected text the same because the behaviour under test is unchanged, and I set both places to the same mark so they describe one machine. Whether 2500 lands on 960x544 and not on a lower ratio still needs a test run to confirm.

A second problem sits in the Case struct. The comment on the module field ends in "Plugins\". A backslash at the end of a line splices the next line into the comment, and the next line is the resWidth, num declaration. That would at least trip a multi-line comment warning and could make the declaration disappear. Writing "the Plugins folder" ends the comment cleanly without changing its meaning.

The test should pin down that the slower mark gets the frame reduction and the exact on-screen line. The reference-like case at 7000 keeps 1280x720, and it is worth a look that it still does under the new coefficients.